In an element window, typing 0 into a column's "N" box makes the box read-only. From then on the box cannot be typed back to a real count. This happens because the plant block treats any element whose N is 0 as an end element. It should hold "N" only for elements that were actually built as end elements, which pass their values through. A column typed down to 0 should stay a column, and its N box should stay typeable. A copy of either kind of element should keep its source's behaviour.

Right now CPlantBlock::SetRange marks index 1 (N) as held whenever Set[1] == 0.0. The intent, per the comment, is to keep an end element from being turned into a column of cells nobody set. The test, though, looks at the value instead of at what the element is. A column whose user types N = 0 looks the same as an end element, so its box locks, and the user cannot type 5 back. End elements are built by setting Set[1] to 0 directly, as ConfigureEnd does with SetSet(kSetN, 0.0), and as the existing test does with end.Set[1] = 0.0. So nothing records what kind of element it is.

I'll give CPlantBlock an endElement flag and a BuildEnd() method that sets both Set[1] = 0 and the flag. SetRange will hold N only when that flag is set. I could try to infer the kind from other state, such as NSet/NProp or the names, but those are editable or shared and would be just as fragile. An explicit marker set at build time is the honest signal. CopyFrom has to carry endElement over, because controller prediction copies must behave like their source. That includes a copy of a column into an element that was previously built as an end, where the flag must be cleared. Callers that build ends, like ConfigureEnd, switch to BuildEnd(). The header's range comment should say that a column's N stays typeable at 0 too. Other places that build end elements probably need the same switch and still need a look.

The unit test should use BuildEnd() for the end and check three things. First, a column set to N 0 is not held. Second, a copy of the end is held. Third, a column copied onto an element built as an end is not held, which shows the flag is overwritten and not ORed. While here, I'll add a test that each box's read-only state follows its own caption: empty the Set, the Prop, or the stream 2 name at one index. Only that box goes read-only, and the same index in the other families and in stream 1 stays typeable.

At the dialog level, a test should type 0, 5, 1 and 20 into a column's N with refreshes in between. Each one should be accepted without messages. An end element's box should show 0, be read-only, and ignore a typed 5.